Several platform files each carry their own small wrapper for a POSIX file descriptor: an `Fd` class in one, an `Fd` struct in another, and hand-written `::close` calls elsewhere. In `FindFirst` the directory descriptor is opened, passed to `fdopendir`, and closed by hand on the failure path. These copies differ in small ways and are easy to get wrong. The codebase should use one shared owning descriptor type everywhere. `FindFirst` should hand its descriptor to the directory stream cleanly, with no manual close, and its listing and error results should stay as they are now.

Today `FindFirst` opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If the open fails, it returns `ERROR_PATH_NOT_FOUND` for `ENOENT` and otherwise `WinErrorFromErrno`. It then calls `fdopendir`. If that fails, it saves errno, closes the descriptor by hand and returns the mapped error. If it succeeds, the `DIR` inside `unique_ptr<DIR, DirCloser>` owns the descriptor from then on. The raw int `fd` is reused for the `fstatat` calls, so the reader has to keep track of who closes it. Other files have their own copies of the same idea, so I am moving them all to a shared `UniqueFd` in `platform/uniquefd.h`, with `Valid`, `Get`, `Reset` and `Release`.

Here the ownership handoff is the one delicate point. I wrap the open in `UniqueFd`. If `fdopendir` fails, the wrapper's destructor closes the descriptor. If it succeeds, I call `Release()` right away and keep the result as `dirFd`, so the descriptor cannot be closed twice: once by `closedir` and once by the wrapper. The `fstatat` calls then use `dirFd`. One thing to check: on the failure path I now return `WinErrorFromErrno(errno)` directly. This depends on the wrapper's destructor running after the return value has been computed. That is true, because destructors of locals run after the return expression is evaluated, so saving errno first is no longer needed. I keep the `ENOENT` check on the open exactly as it is. `RemoveStaleTempFiles` in another file gets the same release-after-fdopendir pattern. The other callers, such as `LoadFile`, the password reader, `LockForRemoval`, `DirAccessible` and `FileReadableOrMissing`, just switch to the shared type.

Tests should pin down three things. A missing directory still gives `ERROR_PATH_NOT_FOUND`. A normal listing still returns the same files and directories under the current mask and attribute rules. Repeated `FindFirst` calls, including ones where a path component is not a directory, leave no descriptors open. Counting open descriptors before and after would catch both a leak and a double close.